When a message or error box appears while the user is in another application, it has no owner window. It can open behind our progress window, which stays on top at the end of a batch. That hides the box's OK button and leaves the user stuck. The box must show in front of any window of ours that stays on top.

Right now `show` builds a QMessageBox parented to `QApplication::activeWindow()`. When the user has switched to another program, the active window is null, so the box is parentless and has no owner to keep it above. Our progress window carries Qt::WindowStaysOnTopHint, so the window manager keeps it over the box. The box's buttons are then hidden. Setting a parent would not help when nothing of ours is active. Making every box stay on top would push ordinary messages over other applications even when nothing of ours needs beating. So I only give the box the stay-on-top flag when some visible top-level widget of ours already has that hint. A hidden on-top window is ignored.

The test for real boxes gets a column that shows a frameless stay-on-top widget standing in for the progress window. It checks that the box's flags contain the hint exactly when that window is shown. The existing rows expect no flag.